The numerics module's class and files carry "Spectrum" names, although what the class does is a Fourier transform. The analyser should be known everywhere by a Fourier-based name so the name says what it computes. The progress dialog, the tests and the benchmarks must then build and run as before.

TSpAnForm is the small modal progress window. It derives from both QDialog and TSpectrumAnalyser and includes numerics/SpectrumAnalyser.h. The analyser runs either FastFT or DirectDFT and hands back amplitude and phase arrays, so "Fourier" names its job better than "Spectrum". The analyser is being renamed to TFourierAnalyser, and its header moves to numerics/FourierAnalyser.h. This form has to follow: the include changes, the base class changes, and so does the opening comment that names the computation. I keep it a straight rename with no typedef alias for the old name. A lingering alias would let stale spellings survive, and every user is in the project anyway. The form's own name, TSpAnForm, stays as it is.

The other files need the same treatment. The implementation file, the transform header, the literal helper used by the tests, the unit tests and the benchmark all need their includes and type names updated. Qualified uses like TFourierAnalyser::MaxN must change as well. Behaviour does not change. The tests that check settings, padding, the 4096-sample refusal message and bit equality should pass untouched apart from the names. The user-visible Russian message text stays as it is. The build files probably list the renamed sources and still need a look.